Dialogs that use tabs, list views, up-down spinners or trackbars may not get the version 6 common controls that the manifest asks for. Also, the platform-neutral process-state reset still reaches into the Windows shell globals. Every dialog should get the modern controls, and the Windows shell state should be kept out of the process-wide reset.

Right now `RunCalendar` sets up the painter session guard, hands over to a running instance, and registers the main window class. Nothing calls `InitCommonControlsEx`, so the tab, list-view, up-down and bar classes that dialogs rely on are probably never registered. Those dialogs can then fail to create or come up unstyled. I will call it once in `RunCalendar`, just after the class is registered. That puts it after `HandOverToRunning`, so a second instance still exits early, and before any dialog or window can be made. It covers `ICC_WIN95_CLASSES` plus the tab, list-view, up-down and bar classes. I ignore its return value, as the rest of start-up does for similar calls. comctl32 probably needs linking.

`ResetProcessState` currently calls `ResetShellState(&g_shell)` through the catch-all `app_globals.h`. That ties process state to the Windows shell. I will move that call into `RunCalendar`, directly after `ResetProcessState` and before `SetEdition`, so the ordering stays the same. Callers include the new shell header instead, and files that only needed the old header drop it. A test should check three things: the shell state is still reset exactly once before the window exists, a dialog with a tab control creates, and the process-state code builds without Windows headers.